When writing an image fails, the error from the image library names the hidden temporary file the writer was writing into, a name like ".stem.tonedot-XXXXXX.ext". That confuses users, because the file they asked for and the one they will look for is the target. Failures in creating the writer, opening it, or writing and closing should name the target file instead.

In WriteImage the writer is created and opened on file.TempPath(), the temporary sibling that AtomicFile later renames over the target. So when OIIO::ImageOutput::create, out->open, or the strip writes and close fail, the text from geterror probably names that temporary path. ThrowWriteError does get the real path, but the reason string passed along as LibraryError(...) still carries the temporary name, and the user sees both names in one message, one of which no longer exists. I don't want to write to the target directly, because that would give up the atomic replace. Patching each call site by hand would mean copying the same string replacement three times. Instead I'm declaring a const member on AtomicFile, Shown(message), which returns the message with the temporary file named as the target, and I'm wrapping the three library-error sites in it. The proxy->Finish branch reports a strerror string that carries no path, so it stays as it is. Shown still needs its body in the AtomicFile source, and it should replace every place the temporary path appears. A test should force a library failure during the write and check two things: the message names the target, and it contains no ".tonedot-" name.